The preview dialog for a case change lists the changes the rule would make, but it gives me no say over any of them. It also does not show values the rule would change that the options leave as they are, for example mixed-case values or values kept on purpose. I want each field's row in the preview to show how many values are left as written. I want each change to show when and why its value stays. I also want to untick a change in the list so that its value is left as written in every row that holds it.

Right now the dialog's fields table has four columns: Field, Rows read, Rows to change and Values to change. fillFields sets right alignment on columns 1 to 3. In fillChanges, each change item shows the field, the old value, the new value and a row count, built with ShownText and GroupedCount. Nothing can be ticked or unticked, and nothing reads a choice back. So even though the backing data will carry valuesLeftMixed and valuesKept per field, plus a LeftAs marker per change, the dialog throws all of it away. The user cannot keep a single value from being converted.

For the fields table I add a fifth column, "Left as written", filled with the sum of valuesLeftMixed and valuesKept, and I widen the alignment loop to column 4. One summed number matches what the command-line counts print, so both outputs agree. For the changes, the new-value cell shows "(left as written: mixed case)" or "(left as written: kept)" when the change's left marker says so. Otherwise it shows the converted text, which keeps the wording in line with the CLI's LeftText. When there is at least one change, the caption gains a short hint about unticking.

Which rows can be unticked needs care. A change the options already leave alone has nothing to untick, so I clear ItemIsUserCheckable on it. The same applies to a change whose old value is longer than PreviewValueChars. The preview holds only the start of such a value, and passing that truncated start back as a kept value would probably match nothing, or the wrong thing. So only Converted changes whose oldValue.size() is at most PreviewValueChars get a checked box. For the rest I simply never set a check state.

To read the choice back, I add untickedValues(). It walks the top-level items by index, which matches result_.changes, because the items are added in that order and the tree does not sort them. It collects oldValue for items that have a valid check-state role and are unchecked. Checking that the role is valid matters: an item that never had a check state would otherwise read as unchecked. Values then go through removeDuplicates, because the same old value can show up under several fields. The caller still has to pass these values through as keptValues in the request. That goes through CheckedChange and RequestJson, so the wiring at the start of the run needs a look.

The tests should pin down several things. The new fifth column shows 0 when nothing is left alone. The caption still starts with its old text. untickedValues is empty when nothing is unticked. An over-long first change is not checkable. Unticking "paris" returns exactly that value. In the end-to-end run, unticking "MARY smith" leaves that row unchanged while an identical-looking row written differently is still converted. The status line should then report the value left as written at the user's choice.